The program reads the list of system printers only once, at startup. If a school adds a print queue while the program is running, the print dialog never offers it. If a queue is removed, it stays in the list. Printers should be read again before each print. A printer that is still there should keep the settings the operator gave it, and it should stay current if it was current. A new queue should appear in the list. When the current printer disappears, the system default should become current. This lets staff use a newly installed printer without restarting.

Today the TrpPrinters constructor walks QPrinterInfo::availablePrinterNames once and builds a TrpPrinter for each name. If there are none, it falls back to a single TrpVirtualPrinter. It then picks the default printer by a case-insensitive name match and calls SetPrinterIndex. Nothing ever reads the system again, so the list is frozen at the moment the object is built. A Refresh method is wanted, one the print path can call. The constructor should just call it.

I don't want to rebuild the list from scratch, because that would throw away whatever the operator set on each printer object. Instead I build a new vector by name. A printer already known is moved over, and only unknown names get a fresh TrpPrinter. The match must only count when we already had physical printers, so the virtual placeholder is never mistaken for a queue. If the names equal the current Printers() list and we already had physical printers, Refresh returns early. That makes it cheap and leaves everything untouched.

Selection then goes through a name lookup. It tries the previously current name first, then the system default, and falls back to index 0. I remember the current name before swapping vectors, since the pointer's owner moves. If the chosen printer is the one that was current, I set FPrinterIndex directly rather than calling SetPrinterIndex. SetPrinterIndex probably re-applies defaults or options, and the point is to keep the operator's choices. Otherwise I call SetPrinterIndex as before. Empty wanted names must not match anything. Going from no queues to some replaces the virtual printer. Going from some to none brings the virtual printer back.

The header comment needs updating, since the list is no longer "read once". Refresh and the private helper need declaring, and the print entry point needs to call Refresh; that caller still needs a look. A test should add a non-default queue while running, open the print dialog, and check that the queue is listed and prints. Under Wine the printers are listed only once per process, so that test should skip there.